The hand-written GIF fixture that generates a small four-colour test GIF sits as an inline helper inside one test header, next to the seed list. Other tests need the same GIF, because Qt can write no GIF, and they should not copy the encoder. Make it a shared test-support utility that any test can call, with the bytes it produces unchanged.

Right now smallGif is an inline function in a header that also builds the seed list, and the GIF seed calls it as smallGif(24, 16). The image is written by hand: a GIF89a header with a four-entry global palette, an image descriptor, and LZW data at minimum code size 2. Every pixel is sent as a clear code (4) followed by its colour index, so the 3-bit code width never grows. The stream ends with code 5 and is split into sub-blocks of at most 255 bytes. Other tests that need a GIF would have to duplicate all of this, so I'm moving it into the TestSupport namespace. The declaration goes in the support header beside maxPixelDifference, with a comment saying Qt writes no GIF, and the definition goes in the support source file.

I'm moving the body verbatim rather than reworking the encoder, so the decoded pattern (4×4 tiles cycling through the palette) stays the same. Existing expectations for the GIF seed should still hold. The seed list then calls TestSupport::smallGif. Whatever header holds the seed list has to include the support header, and that probably needs checking. A test worth adding decodes smallGif(24, 16) through QImageReader and checks that it comes out 24 by 16 with the expected tile colours.